When a backup fails because the destination disk is full, hits a quota or file size limit, or has an I/O error, the user sees only the engine's generic "database or disk is full" wording. The user should be told what the disk actually did, e.g. that it is out of space or a file got too large.

In copyPages, when sqlite3_backup_step or sqlite3_backup_finish fails, I throw a DbError built from sqlite3_errstr of the failing code. That text is the engine's generic wording. The kind comes from DbError::sqliteKind, so a full disk and a quota or size limit all look the same. The engine still records the OS errno, though. If sqlite3_system_errno on the destination handle is ENOSPC, EDQUOT, EFBIG or EIO, I throw safewrite::reason's wording for it, with a full stop. The kind is IoError for EIO and DiskFull for the others. Any other errno falls through to the old message.

For this to work, backupfrm::failureCause has to stop discarding DiskFull and IoError messages that don't start with "无法写入文件". It should replace only messages lacking the disk's own phrasing. throwFailure also stops tagging its file-naming errors with a disk kind. Tests should pin that EFBIG gives the "file too large" reason as DiskFull, that EIO gives IoError, and that an unrelated errno keeps the sqlite text.